The year-end closing copies pending bills (Cartera) and pending cash-criterion invoices (LibroIva, with their PagosIva payments) into the next year's company using hand-built SQL. It keeps its own column lists, reads LibroIva's columns from the live schema, and builds placeholders and SET clauses by hand. These writes bypass the shared typed books layer that other writers are moving to. I want the carry-over to write through that layer without changing what the next company ends up holding, and without recording the carried rows in the next company's audit, because they are the previous year's records and not its own.

Today carryOverBills selects a fixed list of Cartera columns plus Pagado, ordered by the four key columns. For each bill it checks Pagado in the next company by key. If the next company has paid the bill, it skips it. If the bill is paid here, it deletes it there. Otherwise it inserts or updates only the listed columns, and fills an empty CtaEfectos with postedBillsSubaccount. carryOverCashInvoices builds LibroIva's column list from PRAGMA table_info, leaving out CSV. It sums PagosIva against TotalFact to decide whether the invoice is still pending. A settled invoice has its payments and invoice deleted. A pending one is updated, or inserted if the update changed nothing, and its payments are REPLACEd one by one. Each table's shape is therefore known both in this file and in the books layer, and any rule the books layer applies to a write never runs here.

I plan to read both tables into typed records, books::Bill and books::Invoice, through their column maps, and write them with a books::Books built over the next database with NoAudit. That is the same pattern the copier, the verifier and the depreciation schedule are adopting. An alternative is to keep the SQL and only share the column lists, but that still skips whatever the layer does on a write, so I write through the layer.

For bills, I look up every rowid in the next company with the same key. The first one decides whether a row is "there" and whether it is paid there, as the single-row query did before. The old UPDATE touched every matching row, so now I load and write each id, or delete each id when the bill is paid. carryBill copies only the carried fields into the target record. On an update, the next company's own payment and remittance fields are therefore kept, just as the old UPDATE left unlisted columns alone. A new row starts from a default Bill. billsSubaccountOf stays as a bridge through TEfecto until carteraposting takes the typed bill.

For invoices, FechaOper is not part of books::Invoice. I select it as an extra column after the map and set it with setOperationDate once the invoice is written. The map has to leave out CSV, so that the next company keeps its own receipt code. I still need to check that writeInvoice preserves CSV on an update. Payments are now written as part of the invoice. I merge them by line number: each carried payment replaces the next company's payment with the same Linea, and the next company's other lines stay. That matches what REPLACE on the key did. When no row exists, I write with rowId 0, which probably means insert. I also need to confirm that deleteInvoices removes both the payments and the invoice and returns a count comparable to the old Changes().

Edge cases include several rows sharing a key in the next company, bills paid on one side only, an empty or blank CtaEfectos, and a pending total within one cent, which still counts as settled.

Tests should cover these cases:
- A bill with a blank CtaEfectos arrives with the posted subaccount.
- A bill the next company has paid is left untouched.
- A bill paid here is removed there.
- An existing bill keeps the next company's own payment and remittance.
- A pending invoice is updated with merged payments and its FechaOper, and keeps the next company's CSV.
- An invoice the next company lacks is inserted.
- A settled invoice disappears together with its payments.
- No audit rows appear in the next company.